Two different classes are both called TBusyCursor. One, in the dialog style header, can lift and restore the cursor around modal runs. The other, in the render drivers header, is a plain scoped cursor. Any file that includes both fails to build, and any mix-up breaks the one-definition rule. We want a single busy cursor that every caller shares.

Right now the dialog style header declares a TBusyCursor with Set() and Lift(). An FSet flag guards them, so a modal run can show the normal cursor and then put the busy one back. Its source file calls QApplication::setOverrideCursor and restoreOverrideCursor only when the flag allows. The render drivers header declares a second TBusyCursor, defined in RenderDrivers with an unconditional QGuiApplication override in its constructor and a restore in its destructor. Both live in the same namespace with different layouts, which is an ODR clash waiting to happen. So I'm pulling the class into one widgets header and including it from both places. That way existing callers keep compiling without touching their includes. I'm deleting both old definitions.

The shared class has to keep the Set/Lift API and the flag semantics, because dialog code probably calls Lift() around modal loops. I still need to check those callers. The risk is an unbalanced stack of override cursors. Calling Lift() and then letting the destructor run must restore the cursor only once, and calling Set() twice must push it only once. Tests should pin down exactly that, plus restoration at scope exit.

I'm doing the same with the repeated BeginUpdate/EndUpdate/Invalidate holders and TFinally lambdas. They become one TViewUpdateHold in the imaging code, used by the main form, the layer commands and the render drivers.